Reading and rounding decimal numbers in table rows calls the standard library's floating-point conversions directly, while the project already has its own routines for turning numbers into text and back. Table cells should parse and round numbers through those shared routines, so that they behave the same as the rest of the project and do not depend on each standard library's floating-point support. The visible results must not change: valid, invalid and out-of-range readings stay as they are, and values such as 1318.15 K still round cleanly to 1045 deg C.

Right now `ReadDecimal` normalises the input into `text` and passes it to `std::from_chars`. It reports OutOfRange when that call signals `result_out_of_range` or the value is not finite, and Invalid when the call fails in any other way or stops early. `RoundedTo` prints the value in fixed notation with `std::to_chars` into a 512-byte buffer and reads it back with `from_chars`, returning the input unchanged if either step fails. I want both to go through the shared number-text code: `ParseDouble` for reading, and a new fixed-notation helper built on fmt for printing.

`ParseDouble` only returns a success flag, so I can no longer tell an overflow from bad syntax by an error code. Instead I classify the result myself. A non-finite result means the number is beyond the largest double. A zero result whose mantissa (the part of `text` before 'e') contains any nonzero digit means it fell below the smallest one. Inputs like "0e-400" still read as zero, and subnormals come back nonzero, so both stay Ok. This works only if `ParseDouble` gives infinity or zero for such magnitudes rather than failing, and that still needs a check, because a failure there now comes out as Invalid. I also assign `value` only on success.

In `RoundedTo` I keep the old 512-character limit by checking the printed length. Tests should cover 1e400 and 1e-400 as OutOfRange, "0e-400" and "0.000" as Ok zero, malformed text as Invalid, and the rounding examples in the comment, such as 35.2 and 1045.